When pages spill past the memory limit, they go to an "RPF" temporary file that is only removed when the stream is destroyed normally. If the program is killed or crashes first, these files pile up in the temporary folder. A killed program should leave nothing behind there.

Today `SpillToFile` creates a named file in `GetTempPath()` and writes the in-memory bytes into it. It removes the file only if that create or write throws. Otherwise the name stays on disk until `~TRpStream` checks `FileExists` and calls `DeleteFile`. Any exit that skips the destructor leaks the file. My fix is to remove the name right after the `TFileStream` is open and keep using the open handle, which still holds the data. I do this before `WriteString`, not after, so that a failing write also leaves nothing on disk. Only a failed create still needs the cleanup in the catch. The destructor's delete then has nothing to do, so I drop it. I keep `tempFileName_` and update the `TempFileName` comment to say the name is already gone. Deleting a file that is still open depends on how `TFileStream` opens it and how `DeleteFile` behaves on each platform, so that still needs a look.

The test should pin down three things. The spilled name keeps the "RPF" prefix and the temp-path location. `FileExists` is already false while the list is alive. Pages added after the spill, and pages read back, still come out intact.